Sorting a windowed list by a column whose text comes from a names table is slow on large tables. When the list has a filter containing an OR, the database server ignores the index on the listed table's link and key and scans the whole table for every batch. Batches are also sized by link count alone, so a link that owns thousands of rows, such as a user or a sector, pulls in huge result sets, while a link with a few rows, such as an applicant, costs a round trip for very little. Reading should use the index whatever the filter is, and each read should bring back a roughly even number of rows.

In startJoined, the key reads (for place 0 and for the later places) all build their WHERE clause as the user's condition, wrapped in parentheses and followed by AND, with the link match after it. The link match is either an OR of IN lists over the link expressions or a NOT EXISTS against the names table. When m_spec.condition itself holds an OR, the server's optimizer evidently gives up on the (link, key) index and scans the whole table. A scan per batch ruins the point of reading in link order. Putting the link match first and appending the condition as " AND (...)" keeps the same logic, because AND commutes. It should let the optimizer see the indexable predicate first. So the `where` fragment becomes a suffix, and the three SQL templates move %3 or %4 to the end. In the NOT EXISTS template the argument order stays the same and only the placeholder moves. I'll add a comment saying why the order matters, so nobody "tidies" it back.

The second problem is in readPlaces. Today each batch takes whole places until the links would exceed perStatement, which is kLinkValues divided by the number of link parts. That bounds the statement size but not the rows. For a link type with thousands of rows each, one batch can return a very large result. I want batches of about a target row count, say 2000, kept as a new constant beside kLinkValues.

I don't know the rows per link in advance, so I estimate it from what has been read so far. r.firstLink[first] gives the links consumed before this batch. The rows read for places from 1 onward are m_keys.size() minus r.firstRow[1]. Place 0 holds rows with no usable link and shouldn't skew the ratio, so it is left out. If firstRow[1] is still negative, nothing has been read past place 0, and the count is zero. The wanted link count is then the target times linksRead over rowsRead, with rowsRead floored at 1 to avoid dividing by zero. The result is clamped between 1 and perStatement, so the statement limit still holds. With no links read yet I start at 1, a cheap probe that calibrates the next batch. The loop that extends `last` compares against wanted instead of perStatement. `last` always starts at first + 1, so a place with more links than wanted is still taken whole. One with more links than a statement holds still spans several statements, as before.

Some edge cases need care. If links read so far returned no rows, rowsRead is floored at 1, so wanted jumps toward perStatement. That seems right, since sparse links should batch widely. The product kBatchRows times linksRead is done in qint64, so it can't overflow. The estimate is a running average, so a table whose dense links come late will give some oversized batches before it adjusts. I accept that; it is still bounded by perStatement. I should also check that firstRow[1] really is set when place 1 starts filling and stays at -1 until then, since the arithmetic depends on it.

For tests, I'd pin down that the generated SQL puts the link match before the condition in all three reads. Results with an OR condition should be unchanged in set and order. Batch sizing should give one link on the first read, then grow for sparse links and shrink for dense ones, never going over perStatement links. It should also never split a place whose links fit within a statement.